The e2e test for course video and handout downloads opens the course downloads but never actually selects videos. It grabs the download list screenshot and proceeds to the handout with nothing queued. The test should select the course's videos, check that at least two reach the download list, and keep a screenshot of the video grid for review.

Today CourseVideosAndHandoutDownloadByteForByte calls OpenCourseDownloads and goes straight to grabbing course-downloadlist.png and clicking btnDownloadDocumentInCourseVideo. The comment promises the handout and then two videos, but no step puts any video into the download list. So the screenshot probably shows an empty list, and the byte-for-byte part covers only part of what it claims. I need to click optAllVideoInCourseVideo and wait until Count("cbcCourseVideo") is at least 2. Then I click optDownloadVideoInCourseVideo and wait until cbcDownloadVideoList holds at least 2 before the existing grab.

The thumbnails in the video grid load asynchronously, and I want a clean course-videos.png. A WaitUntil on the item count will not cover the pictures, so I idle the UI, sleep two seconds, and idle again before grabbing. That needs <thread> and <chrono>. A fixed sleep is crude, but it only affects the artifact, not the assertions. The counts are ">= 2" because the test needs two videos and the course may have more.